The serial reader is tied directly to the websocket client list and the MQTT link. It polls the list's length and multicasts to it, and it prints its console lines by hand. Because of this, nothing else can choose where packets go or learn when the port opens, closes, disappears or comes back. Console clients also need two things they lack: the device's raw bytes, and a way to send requests such as a BREAK that stay in order with the text they typed before. Open failures should come back as words an operator can act on, not a fault code.

Today `tty_service` waits for an audience by polling `relay::websocket_get_list_length()` every 10 ms in `wait_for_client`. `relay_packets` calls `publish_batch` for the broker and `relay::websocket_list_multicast_texts` for the clients. `open_port_for_clients` checks the same list length to decide whether to give up. So the reader knows both the client list and the broker. The only output is the repaired text of each packet. Port transitions are only printed, with printf and fflush scattered through the file. A console client that wants to hear that the device went away, or to see its exact bytes, has nothing to hook into.

I want the entry point to hand the reader a set of function pointers in the port record: clients, an optional broker, await_audience, audience, and port_changed. With those, this file includes neither the websocket nor the MQTT header. I prefer plain pointers over an interface object because the record is filled once by the main thread before the thread starts, and the reader only calls them. The batch size constant moves to the header so the sinks know the batch bound. Every port change gets reported at the point where it happens. The first failed open reports gone. A successful open reports back after an outage and open otherwise. The end of a relay run reports closed when nobody listened and the read succeeded, and gone when the read failed.

Each batch now also carries the device's raw bytes. With `--binary` the raw view is the text itself. Otherwise I copy the packet after `utf8_repair` so the history and console clients see what the line actually said. That needs a second buffer of `TTYPORT_PACKET_MAX` per slot, with no growth factor.

Requests go through the writer queue rather than a separate path, so a BREAK follows the bytes sent before it. The queue element becomes an item with bytes, an optional request, and a promise. A request doesn't count against the byte capacity, because its sender blocks on the future, so each client has at most one request queued. The writer now pops the item before writing. `queued_bytes` is still only lowered after the write, so a message keeps its weight until it is out. The writer must set every promise, including when the port is closed. In that case it returns a failure saying the device is away rather than leaving the caller hanging. The request runs under the port lock, like a message, and is given `port_closing` so its waits end when the reader starts closing.

`ttyport_open` returns a result whose failure carries the errno and the operator's words. For "not found" and "not a terminal", the words have a second line with the path, the reason and a fix: check the path or adapter, fix group membership for EACCES/EPERM, or name a serial device. Rate, settings and RS-485 refusals each get their own single line. Callers that switched on `PortFault` need updating. The existing pty test moves to `ok()` and `opened->rate`. Console output goes through `base::console`. Starting the writer now returns a result from `base::start_thread` instead of a detached `std::thread`, which changes the writer's signature to the pthread form.

Tests should pin down the exact failure words and errno for /nonexistent/tty (ENOENT) and /dev/null (ENOTTY), and that nothing reaches stdout. The pty case should still open at 115200 and report that rate. A request queued after some text should be carried out after that text is written. A request made while the port is closed should return a failure instead of blocking.